The grid that backs the spreadsheet tables has no way to take a change back. Users who mistype a cell, delete or sort rows, clear a block, load a sheet, or change limits, headers, lists or attributes cannot undo it. After undoing, they also cannot redo. Undo should restore exactly the grid contents, attributes, headers, lists, limits and the enabled state, though not the cursor or selection. A redo should reapply the change. There is also a separate need. A recovery file must be able to write out and read back a grid's full state, and a grid needs a copy that a background thread can read safely.

Right now Grid mutates its rows vector, headers, column lists, flags and limits in place. It only notifies observers. Nothing remembers what was there before. setText resizes rows_ when the target row lies past the end. setRowLimit truncates rows_. setColLimit trims every row. deleteRows and insertRows erase or grow ranges. setEnabled just assigns. So undo has nothing to work from. I could snapshot the whole grid before each command, but large sheets make that costly. A journal of inverse records is cheaper: it records only what a change touches.

The plan is a Grid::Diario that the grid appends to while one is attached through anotarEn. It holds three kinds of entry. A Tramo says rows [primero, primero+cuantos) were once a given vector of rows, which covers deletes, inserts, truncation and whole-grid rewrites such as setColLimit. A Celda keeps a single cell's old text, so an ordinary edit doesn't copy a whole row. A Meta captures headers, column lists, flags, both limits and enabled. Every mutator has to record before it changes anything. That means setText, setRowTexts, copiarRenglon, the header setters, the limit setters, deleteRows, insertRows and setEnabled. The other mutators the test exercises still need a look: retainRows, clearBlock, sortRows, clear, fromLines, loadSheetBytes and the attribute and list setters. A cubierto check avoids logging a cell when an earlier span record already covers its row. deshacer replays entries newest first and writes the forward records into a second journal, which gives redo for free. Cursor and selection belong to the window and stay out.

Edge cases need care. Writing an empty string past the end must record nothing, because setText returns before resizing. Writing past the end must record the growth as a row entry, so undo shrinks rows_ back. setRowLimit must log the rows it cuts off. Inserting against the row limit and filling a cell at the limit then clearing it must round-trip. Meta must be taken before the limits change, because undoing a row-limit cut also has to restore the limit itself.

For recovery, escribir and leer go through a QDataStream, and leer commits only if the whole stream read. copiarDe makes an observer-free copy that shares rows until they are written, for another thread. reemplazarCon takes another grid's contents as a journaled change. The test should run each kind of change against a filled grid. For every case it should check that the state differs, that undo brings back an identical snapshot of rows, limits, enabled, headers, lists, flags, colors and locks, and that undoing the redo journal returns the changed state.